The DSP kernels (box blur, SAD, SSD) are reached today through separate per-kernel headers and hard-coded variant names such as sad32_sse2 and sad32_scalar. We want one place that picks the kernel versions for the CPU, so call sites, tests and benchmarks stop naming particular instruction sets.

In this file, make_image copies the scaled luma plane row by row into job.current and then calls the free function boxblur3(data, w, h) from dsp/box_blur.h. That call only works on a tightly packed buffer. It also ties the caller to whatever single implementation the header provides, so no other version can be picked at run time. Elsewhere, the tests and benchmarks pass sad32_sse2 or sad32_scalar by name. The fix is to include dsp/dsp_context.h and call dsp_context().boxblur3 with a plane description of data, width, stride and height. Here the stride is w because job.current has no padding. This matches the other frame builders and the wave-scene renderer.

I prefer the shared context over adding more named variants. The table is filled once, and callers that want the C path can build their own DspContext with dsp_init(&ctx, 0). The box blur tests are removed from the motion tests, so they probably belong to a kernel harness now. That harness should check that the blur output stays the same, including the edge rows and the edge columns.